The shredder engine finds the operating system it works on by itself, through the process-wide current platform, and cluster sizes come from a static shredder helper that bypasses the volume information a run already holds. That hides a dependency the engine cannot do without, and it makes every caller rely on a global being set up right. I want each shredder to be handed the system it should work on when it is created. The tests, the benchmark and the front ends should say which system they mean, while the tests' existing fake platforms keep taking effect.

Today a TShredder is built with no arguments and reaches the system through whatever platform is current. These tests steer it by installing a testsupport::ScopedPlatform around the shredder's lifetime: a recorder for the root-and-dot refusals, DeviceInUsePlatform for devices in use, faulty or refusing platforms for write, rename and delete faults. The free-space, slack and slack-mark runs also ask TShredder::GetClusterSize for a path's cluster size, even though they already carry an m_volumes object that knows about volumes.

The cause is that the engine's link to the system is implicit. I want the shredder to take that link in its constructor, so a caller cannot forget it. Cluster sizes should come from a free engine function, engine::clusterSizeOf, which takes the run's own m_volumes together with the path. Those runs then stop going through a static on the shredder class and use the volume data they were given. The calls in measureSlack, makeMark, markFolder and sizeTheFiles change that way, and the existing guards stay as they are: the fallback to kUnknownClusterSlackSize when the size is 1 or less, and the std::max with 1.

The obvious argument to pass in the tests would be platform::current(), which the benchmark will use because nothing there swaps platforms. In tests it is the wrong choice. Several shredders live as fixture members (SessionRun, RegistryWinTest, DestroyRegKeyTest), and others are built before or outside any ScopedPlatform. A platform captured at construction would freeze whichever one was current at that moment. That is probably why a forwarding test platform, reached through testsupport::system(), is the right thing. It presumably sends each call to whatever platform is scoped at the time of the call. Then every existing ScopedPlatform keeps steering the shredder, and a test that installs none gets the real system. Whether this file already pulls in tests/support/ForwardingPlatform.h, as other test files now do, still needs a look.

Edge cases are mostly about lifetimes and ordering. In RootAndDotRefusal, WriteFaultKeepsFile, RenameRefused and DeleteRefused, the shredder is created and read inside the scope, so LastError is taken before the fake goes away. CrossMounts, NameCleaning, CancelDuringPasses and DeviceThroughLink run with no scoped fake and must reach the real system through the forwarder. DeviceInUse calls DeviceMayBeOverwritten as well as DestroyDevice, so both paths have to go through the supplied system and not a leftover global.

Every place that constructs a TShredder has to change at once: these tests, the named-value test, the free-space, session, registry, filesystem, leftover and Qt seam tests, and the benchmark. The benchmark also needs the Platform header. Production call sites in the front ends and sessions that build a shredder probably need the same treatment and still need checking. I also have to confirm that nothing else still calls TShredder::GetClusterSize.

For tests, the existing suite is the main check, and its expectations should not need editing. The recorder must still see nothing touched on root or dot refusal. A device in use must still be refused with nothing written. Faulty and refusing platforms must still produce the same results and LastError text. Any failure there would mean the forwarding is not reaching the scoped fakes. The free-space and slack runs should still size their files in whole clusters, now measured through the volumes they were given.